When the beat tracker switches its metrical level, for example to twice or half the tempo, the new grid's beats are only a guess. They fall on the stronger of every other beat, or on the points between. Afterwards the phase is only corrected when another offset wins by the usual margin over several beats in a row. So a grid whose level has just changed can sit on the off-beat for a long time. After a level change, the grid should be set right by the first phase verdict that has enough bars behind it, just as a new grid is.

Today `checkPhase(true)` runs only when a grid first appears. It accepts any other offset with a positive margin, with no vote count. Every later call passes false, so it needs `kPhaseMargin` and `kPhaseVotes` beats running. `checkLevel` resets `faster_`, `slower_`, `challenges_` and `heldSince_` when the level changes, but the phase is left alone. The level-changed grid is therefore treated as steady, although its phase was never judged. That is the cause.

I could call `checkPhase(true)` straight from `checkLevel`. But `PhaseJudge::judge` returns an empty verdict when fewer than `kLeastBars` bars are heard, and that one shot would be wasted. Instead I keep a flag, `levelUnjudged_`, set when the level changes. `checkPhase` treats the flag like `started`, and the flag clears only when the verdict actually had bars enough. For that, `PhaseJudge::Verdict` needs a `judged` field, set once the bar check passes.

A brand-new grid should keep its one-shot behaviour and must not wait for bars. A verdict taken without votes later on would move steady grids onto the off-beat. So when a grid first appears I clear the flag before `checkPhase(true)`, and a stale level flag can't outlive that start. If `led_` or the lack of a grid makes `checkPhase` return early, the flag simply stays set.

Tests should pin three things. After a level change, the first judged verdict shifts the phase on positive margin without votes. An unjudged verdict before that leaves the flag set. Once judged, the usual margin and vote rules come back.